When the disk is full, saving a data file that has a second hard link, and so is written in place, must fail with a clear error. The old content must stay intact through the link, and no backup copy may be left behind in the state folder.

In writeOverOldContent I currently claim room with posix_fallocate and branch on its returned code. Where the file system cannot reserve space natively, the C library probably falls back to writing blocks itself. That can run into a full disk in ways that do not come back cleanly as ENOSPC before the old bytes change. I would rather call fallocate directly and read errno. Then only a real ENOSPC, EFBIG or EDQUOT removes the backup and throws writeError. Any other failure, such as no support, falls through to writeDescriptor, and whether that path also cleans up the backup still needs a look.

The test in fullDiskKeepsTheOldFile should point XDG_STATE_HOME at a temporary folder and create a hard link so the in-place path is taken. It then fills the disk leaving 4096 bytes and expects FileError. It also checks that the link still reads the old bytes and that priomat/backup holds no files. Afterwards it removes the filler and the link, so the final save and read still succeed.